Closing books into a closed copy currently stamps today's date as "closed through" whenever the caller gives no date. That silently locks a period the user never chose. A closing without a statement date should lock no period, and its first journal entry still needs a sensible date.

Today writeClosedCopy copies closedThrough straight into two places: the ClosedFrom entry's date and the PeriodLock staged for the new journal. The real culprit is the default argument, QDate::currentDate(), in BooksJournal's declaration and in BooksSession::close. So an undated close quietly claims to be closed through today. I am changing those defaults to an invalid QDate(). I am not picking some other fallback date, because there is no honest one to choose. That leaves this function to handle the invalid case in two places. The entry still needs a date, so I fall back to the local date of `made`, which matches the day already written in the memo. The lock takes closedThrough only when it is valid, and closedFromEntry stays 1 either way.

Any caller that relied on the old implicit "today" probably needs a look, to make sure it now passes the statement date explicitly. Tests should cover both cases. An undated close should produce an entry dated on made's local day and a lock with no closedThrough. A dated close should keep the given date in both places.